Checking the signature of a large log is slow and memory-hungry. The caller has to split the file into a list of line strings, and then the check copies all of them again into one joined string before signing. I want the verdict to be judged straight from the file's text, with the same result as before for every kind of line ending. norva-inspect should also be able to let the signing use a second thread. The window must stay on one thread.

Today `JudgeSignature` and `ShowSignatureVerdict` take a `std::vector<std::string>`, which holds the lines `ScanLogHeader` kept. `JoinSignedText` then builds one string of every line followed by CR LF, reserving `TCipher::SignBufferSize` so signing can work in place. A long log is therefore held three times: the file bytes, the line vector and the joined copy. I will take a `std::string_view` of the log text instead. The signing will be fed piece by piece through `ForEachSignedPiece`, using `BeginSignText`, `SignPiece` and `EndSignText`. Because of that, `JoinSignedText` and the `<vector>` include go away. I would rather not keep a vector overload, since it would invite callers to keep splitting. The callers of `ShowSignatureVerdict` and the tests that built line lists need a look and a rewrite. A small global switch, off by default, decides whether signing may use a second thread, so only norva-inspect turns it on.

The signed bytes must be exactly what `JoinSignedText` produced. That covers CR LF, lone LF and lone CR line ends, a final line without an end, signature lines dropped wherever they sit, and empty text giving nothing. Tests should pin those cases down through the piece stream, and a demo file rewritten with LF-only line ends should still judge Valid.